The pack and corrugated label printers keep per-job state in loose globals: the text margins, the frame offset, the label font name and the "print QR code" switch. Every routine and test reaches into them one by one, so it is hard to see what one print job owns or to reset it between tests. The rule for whether text fits its width limit is also copied into more than one file, so the copies can drift apart. I want that job state held together in one place and the fit rule defined once. What gets printed must not change.

Right now `prepara_pagina_corrugado` sets the printer font to "Franklin Gothic Medium", stores that name in the global `fonte_etiqueta`, and derives `deslocamento_x`/`deslocamento_y` from `margem_pack_x`/`margem_pack_y` minus `kRecuoMolduraX` and `kRecuoMolduraY`. The helpers `centrado`, `a_esquerda` and `figura` place things from the text origin, and `regua` places them from the frame origin, and each of them reads those globals directly. `EtiPack` and `Novo_EtiPack` repeat the same setup, and `Novo_EtiPack` also flips the global `imprime_qrcode`, which `qrcode` checks.

The fit test lives in an anonymous-namespace `cabe` in this file, and another copy in the Arial helpers is identical except that its counter is named `reducoes`. Both take the width, the `Ajuste` and the number of reductions made so far. When `abaixoDoLimiteAposReduzir` is set and at least one reduction has happened, the width must be strictly below `limiteMm`. Otherwise it may equal the limit. That rule describes how an `Ajuste` is read, so I'm making it a member of `Ajuste` and removing both free copies. The loop in `fonte_ajustada` and the loop in `fonte_arial_ajustada` then ask the `Ajuste` directly, and their other guards stay as they are: the cap on `reducoesMax`, and here the check against `kMenorTamanhoPt` with `kFolga`.

For the globals, I could thread a context parameter through every helper. That would change the signature of every drawing call and every caller, and it is a much bigger change than the problem needs. Accessor functions would hide the variables but still leave them scattered. I'm grouping them as fields of a single shared job object, `trabalho`, and qualifying every use with it. The helper signatures stay the same, and it becomes obvious which values belong to the current job. The declaration of that object and its fields probably goes in the shared header where the globals are declared today, and that header needs a look.

The edge case that matters is the fit comparison. It has to stay `<` versus `<=` exactly as it is, including the zero-reduction case, where a width equal to the limit still counts as fitting even when the strict flag is set. Getting this wrong would change font sizes on labels whose text lands exactly at the limit. The offset arithmetic and the constants stay untouched. Only where the values are stored changes.

Outside this file, several places need updating. `EtiPack` and its helpers (`escreve_aqui`, `regua`, `logo`, `codigo_barras`) need the new qualified names. So do `Novo_EtiPack` and `qrcode`, and the Arial-based `texto_centrado_pack`, `texto_pack`, `figura_pack` and `caixa_pack`. The tests that set `margem_pack_x`/`margem_pack_y` or assert on `fonte_etiqueta`, `deslocamento_*` and `imprime_qrcode` have to switch to the fields as well. Any fixture that resets these values between tests probably needs to reset the whole object instead, and I should check that.

The tests should keep pinning down what they do today. With the text origin at (4, 6), the frame origin must come out at (1.3, 3) and the font name must be "Franklin Gothic Medium". The QR switch must read false after a product without a QR code has printed. For the fit rule, a test should cover a width exactly at `limiteMm`, before and after one reduction, with `abaixoDoLimiteAposReduzir` both on and off.